Parsing a page's words also takes the number of the picture and keeps it on the page, even though the text itself never holds that number. The parser should only read what the bytes say. That keeps it simpler to call and to test.

Today ParsePageText takes the bytes and an id. It copies the id into PageText::id before it reads the title, the five colours, the number and the lines. That id is never parsed from anything. PageCatalog::Load already knows the resource id it is working on and only passes it through. The tests have to invent ids like 117 or 1 just to call the parser. Of the two tests that use the field, one checks page->id against the drawn picture, and that only shows the id was copied correctly, not that the right words were found. I will drop the parameter and the field rather than keep the field and fill it in inside Load, so PageText describes only what the resource text contains.

The declaration in the header, the call in Load and every test call all have to change. The test for FindsTheWordsOfThePictureShown needs a real check in place of the id comparison. For each drawn id, it should load that RCDATA resource directly, parse it, and compare title, number and lines with what Shown returns. That pins the match to the content itself. Other users of PageText::id, if there are any, still need a look.